A user record currently carries its on-screen state as loose fields mixed in with everything else: the curses window pointer, the buffer size in rows and columns, the cell buffer and the cursor position. That makes it hard to see which parts of a user belong to the display and which to the connection or protocol, and it invites partial resets when a window is opened, resized or closed. I want all of this display state grouped into one named part of the user record. Every renderer and test should reach it through that grouping, and screen behaviour must stay exactly the same.

Today `user_record` exposes `win`, `win_rows`, `win_cols`, `lines`, `y` and `x` as top-level members. The curses back end reads them everywhere. `cwin_of` and `title_curses` test `user->win`. `lay_out` compares `win_rows`/`win_cols` against the new size to decide whether a redraw is needed. `draw_buffer_row` walks `lines[r]` up to `win_cols`, and `draw_deferred` and `scroll_curses` place the cursor from `y`, `x` and `win_rows`. The recording display and several test files reach into the same fields directly. Nothing is wrong with the behaviour. The cost is structural: these six fields describe one thing, the user's terminal window and its backing buffer, but nothing in the type says so.

I am moving them into a single nested member of `user_record` called `window`. The definition is probably in the shared header, and I still need to check it and any initialisation or clearing code that touches these fields as a group. I could hide the fields behind accessor functions instead. That would double the surface for what is plain data, and the code here freely takes `const user_record*` and reads fields in tight loops such as `draw_buffer_row` and `buffer_text`. A plain nested aggregate keeps every access a direct field read. It also keeps the change mechanical: `u->win_rows` becomes `u->window.win_rows`, and so on. I am keeping the inner names unchanged so each edit is an obvious one-for-one substitution and easy to review.

The edge cases are the null and empty states. `extra->window.win == nullptr` must still mean a user has no screen slot, as when a ninth window is refused or a terminal is too small. `window.lines` being null must still make `win_of` in the recording display fall back to the recorder's own rows and columns. `close_curses` has to clear `window.win` in the same place it cleared `win` before. Because only the access path changes, the conditions themselves stay identical.

Everything that names these fields has to follow. That means the curses back end, the recording display helpers (`win_of`, `rec_scroll`, `buffer_row`), the text and UTF-8 tests (`expect_display_matches`, `cells_whole`, the cursor checks after `feed` and `type`), and this curses screen test file. Here `check_windows`, the refusal and close tests, `LastColumnNeverWraps`, the scroll test, the resize test, `cell_on_screen`, `buffer_text` and the burst test all read the user's window, size, buffer or cursor. Any other file still using the old names will fail to compile once the fields move. The compiler is my checklist, and I will grep for the old member names to catch anything in code that is conditionally compiled.

This file's tests run in a forked child under `EXPECT_EXIT`, but a missed rename would show up as a build error rather than a silent misread. That is reassuring for a refactor this wide. I do not expect to change any expected values, only the paths used to read actual ones.

The existing tests already pin down what matters. `check_windows` confirms each owner's `win_rows`/`win_cols` match the laid-out window and that the terminal cursor sits at `top + y`, `x` of the local user. The burst test compares every drawn cell with the buffer and the curses cursor with the stored `y`/`x`. The refusal and resize tests check that the window pointer stays null. If all of these pass unchanged in value, the regrouping has preserved behaviour.